Loading a store's menus gets slow when a menu has many sections. Each time a section is placed, the loader rebuilds and re-sorts the order of every section in that menu. The cost therefore grows much faster than the number of sections. Placing a section also writes its sequence even when the value is already correct. I want large menus to load quickly while the resulting sequences stay exactly as they are today. Sections already in their place should not be rewritten. Loads that delete or move sections in between must still renumber correctly.

Today `resequenceAfter` keeps the menu, its key list and its section rows at hand in `menuSections_`. It re-reads the list only when the menu or its member keys differ. The order itself is still rebuilt from scratch on every call. It fills the shared `order_` with (sequence, index) pairs for the live sections, reading each one through `int32("sequence")`, and sorts them unless they are already sorted. It then looks up the "sequence" attribute and renumbers every section after the one just placed. Each section placed costs a walk, and often a sort, of all its siblings, so a large menu loads in roughly quadratic time or worse.

The order only goes stale for a few reasons. A section's sequence can be set somewhere else. A section can be deleted. Code that ran before this load can have changed things. I plan to store the order inside `MenuSections` together with a stamp, and to keep one counter, `sectionsChanged_`, on the loader. The order is rebuilt only when its stamp differs from the counter. The counter goes up in three places: when `updateSections` starts a run, because whatever came before may have changed sections; when `associateSubSections` or `removeOldSections` deletes a section; and when a sequence is set. `resequenceAfter` also renumbers sections itself, but those writes update the cached pair in place. Since each renumbered section follows the one before it, the cached order stays sorted and the stamp can remain valid. I considered simply sorting less often, but every caller still pays for the walk. A stamp per menu also works better than one global flag, because an unrelated menu's cache stays valid until something actually changes.

To make the counting hard to skip, I want one helper, `setSequence`. It returns early when the current value is already that integer. Otherwise it sets the value and bumps the counter. `placeSection` and `associateSubSections` will call it in place of `setValue("sequence", …)`. Leaving the value alone when it is already right means the section is not rewritten and the cached order is not thrown away. A nil or non-integer value counts as different, so it is still written. The attribute lookup and its `logic_error` move into `sequenceOf`, so the name is looked up once per call rather than once per row.

Several edge cases matter. When the key list is re-read, the stamp is reset to 0. The counter starts at 1, so a freshly read list can never be mistaken for an ordered one. Deleted sections stay out of the order because of the `isDeleted` check, and every deletion also bumps the counter. Ties in sequence still resolve in list order, because the pairs carry the index. The sequence is now read through `value(sequence).integer()` with a cast to int32. Other writers of "sequence" in this loader still need a look: any path that skips `setSequence` would leave the cache stale.

The header changes as well. `order_` is removed, and `MenuSections` gains `order` and `ordered`, along with the counter and the two helper declarations.

Tests should check that a load produces the same sequences as before across several layouts: sections inserted in the middle, sub-sections associated and others removed, and old sections deleted between placements. They should also check that a section whose sequence is already correct is not rewritten. A case where something outside the run changes a sequence before `updateSections` is called would confirm that the cache is dropped. Finally, a menu with many sections should load in time that grows close to linearly.